Our INI settings files are sometimes misread, and a write can corrupt them. A GBK file with one line later added in UTF-8 (for example from nano) shows a GBK "2楼" as "2¥". A UTF-8 file whose only non-ASCII text is "Café" reads wrong. A value can go to disk as '?'. Writing back a value the key already holds can destroy bytes. What is wanted: each line reads as its author meant, a write always reads back as written, and rewriting a key with its own value leaves its line untouched. A file handed to a program that reads GBK must stay pure GBK. Because some lines read both ways, the run log at program start should name them.

Today IniFile builds its text::EditedFile only from the file's bytes. The header comment says UTF-16 is recognised only after its mark. WriteString replaces a key's line whenever the key matches, even when the value is the same. It also documents that characters GBK lacks become '?' in a GBK line. The EditedFile tests pin the faults. UTF-8 of two-byte characters alone reads as GBK, so "Café" becomes something else. A GBK line beside UTF-8 lines reads as UTF-8, which turns 2楼 into 2¥. The '?' in a GBK line is data loss the caller never sees.

Most of the reading fix lives in text::EditedFile: lines read both ways, UTF-16 without its mark, and a UTF-8 mark over GBK lines. On this side I need three things. First, a way to tell the file what encoding its format declares, for the hand-over files another program reads as GBK. Second, a rule that a write never silently degrades. Third, a way to report the ambiguous lines. So the constructor takes an optional FileEncoding, defaulting to nullopt so existing callers keep working. I store it in declared_ and Load passes it to EditedFile on every load, including Reload. A missing file now becomes an EditedFile of an empty view with the declaration, not a default-constructed one, so a new hand-over file also starts out declared GBK.

For the '?' problem I could keep substituting and document it. But a counter name that comes back different is exactly the bug users see. So in a file declared GBK, text GBK lacks becomes a core::FormatError. In an undeclared file the value has to be written so it reads back, which is EditedFile's job. The header comment records both rules.

Rewriting a key with its current value has to be a no-op on the bytes. Otherwise a byte that read as '?' gets written back as a literal '?'. In the replace branch I compare the line's parsed value with TrimBlanks of the clean value and only call Replace when they differ. The comparison is on the trimmed value because reads trim, so " x" and "x" count as the same. The line's key spelling and line end are untouched too.

WriteString's body grows, so I move the section and key editing into a private Edit. WriteString then loads, snapshots lines_, runs Edit and Save inside one try, and on any exception restores the snapshot and rethrows. That now also covers a FormatError thrown by the EditedFile during the edit itself, not only a failed save. It leaves the in-memory state as it was, as the header promises.

For the run log I expose TwoWayLines, forwarding to EditedFile. A free TwoWayNote(const IniFile&) returns "" when there are none; otherwise it gives each line with the reading taken and the other, in Chinese and English. A key whose lowercased name contains "psd", "pwd", "password", "pass", "key", "secret" or "conn" must not show its value. The log is GBK, so a character GBK lacks, such as ¥, is shown by number. Tests should cover several cases. Each sample file (mixed GBK and nano UTF-8, lone Café, 锟斤拷, a mark over GBK, UTF-16LE without a mark) should read its counter as meant. Writing the counter back must leave the file byte-identical. ¥ must read back in an ASCII, a GBK and a mixed file. A file declared GBK must refuse ¥ and stay unchanged.